The tap scoring in the FFT noise detector keeps the same facts about a sound in several places. Step copies a dozen fields out of Event when a tap is confirmed, and judgeSound copies Step again just to override prominence and match. Meanwhile loudest_ keeps whole-band and valley readings of its neighbour blocks as four loose arrays. This makes the judging hard to follow and easy to get subtly wrong when a field is added. I want one source for each fact, so the judging reads clearly, with every score, log line and training decision unchanged.

Today trackOnset copies event_'s peakEnergy, peakLift, peakSimilarity, prominence, peakFlatness, fallMs, sinceAttackMs, strikeLeapDb, ringing, blocks and peakStart into the Step it returns, field by field. judgeSound then copies the whole Step into a local `scored` only to overwrite prominence and peakSimilarity before calling scoreTap. The copy is also incomplete: the swell reading already goes around Step to event_.start, event_.peakStart and event_.peakEnd. So a reader has to track three versions of one sound. On the spectral side, loudest_ holds beforeExcess, beforeValleyExcess, afterExcess and afterValleyExcess as loose arrays. strikeSimilarityOf takes peak, before and after arrays, yet reads hasBefore and hasAfter from the member loudest_. The arrays and their presence flags travel apart. There is also a naming clash: strikeSimilarity's parameter is called `struck`, but the caller passes `leapt`, while judgeSound has its own unrelated `struck` factor.

I'll let Step carry a const reference to the followed Event instead of copies. It is built in trackOnset from event_, keeping only what is Step's own: confirmed, settled, peakIsThisBlock. The reference is safe to read for a confirmed tap, because event_ is a member and stays untouched until the next onset. Judging and holdForJudging run in the same block as the confirmation. Because Step now has an explicit constructor and a reference member, it can no longer be default-built or copy-assigned. Every place that declares or reassigns a Step needs a look, and training's addTrainingSample must read step.sound.peakLift, peakEnergy and blocks. The per-block comments on Event's fields move there, since Event is now the one place they are documented.

For judgeSound, rather than mutating a copy, I'll keep prominence and similarity as local values and pass them to scoreTap as explicit arguments. Everything else scoreTap needs from step comes through step.sound, except settled. That removes `scored` entirely. I'll also rename strikeSimilarity's parameter to `leapt` so it matches what callers pass and what it means.

For the neighbours, loudest_ should keep whole previous and following block readings (before and after taken from previous_ and last_) rather than chosen arrays. It also needs a small value type that bundles a peak array, its before and after arrays and their presence flags. loudest_ can then hand out the whole-band view and the valley view. strikeSimilarityOf takes one such bundle and reads the flags from it, not from the member. An overload of withoutWhatHolds strips what holds from all three arrays while copying the flags, which collapses the long cleaned-match call into two lines. I could simply pass hasBefore and hasAfter as extra parameters instead. But that keeps six loose arguments and still lets flags and arrays drift apart, so the bundle is the better fix. highsToTrained then reads loudest_.before.excess.

Edge cases: when no voice is heard, strikeSimilarity must still return the whole-band match alone, before the valley view is touched. A sound with no neighbour block must still be judged on its peak alone. resetScoringState clears only hasBefore and hasAfter of loudest_. A sound whose loudest block only training heard is judged with what the last detected sound left in loudest_, so I'll leave that as it is and explain it in the comment rather than clear more.

A test should pin down that, for recorded tap and speech material, every judged score, the "Tap heard" log values and the accepted training samples are identical to current behaviour. It should cover sounds with and without before and after blocks, voiced and unvoiced, and leapt and non-leapt strikes.